Opening a document that does not exist reports a file-version error, as if the file had been read and was from the wrong version. A missing file should be reported as not found, with the path it was looked for at, so the user sees the real cause.

At present LoadDoc calls IniDocument::Load(path) and goes straight to the OPMVer check. A missing file probably loads as an empty document, so GetLong falls back to 0. That never equals FileVersion, so RaiseOwnError(ErrFileVersion) fires and blames the version for a file that was never there. Nothing earlier in LoadDoc tells the two cases apart. I would rather ask the loaded IniDocument whether it exists than stat the path again in LoadDoc. A second check could disagree with what Load actually read. Other failures, such as a directory or a pipe, probably already raise from the file-reading layer, so Exists() only has to cover the plain not-found case.

The check must come before the version test. It throws an AppError with ErrFileNotFound, DefaultErrorSource, and the runtime message for that code followed by ": " and the path. While I am here, I also rewrap the info_ initializer without changing what it reads or its defaults. A test should open a nonexistent path and expect ErrFileNotFound with the path in the message, not ErrFileVersion. A second test should check that an existing file with a wrong or missing OPMVer still raises the version error.